The row-reading code reaches straight into the connection's internals: its parameters, server configuration, session number, commit and transaction flags, and its map of bulk-export jobs. This ties the rows code to the connection's layout. Rows should go only through the connection's own read-only interface, so the connection can manage that state itself.

Right now ColumnCount and Columns read con().m_params.M_uConnectFunction directly to decide whether a BrimDrain manager must copy column metadata into the control rows. The same direct member access appears in many other places. NextResultSet, Next and Close read m_params. The constructor and the request-building code read m_config. Error reporting reads m_uSessionNumber, and the commit loop reads m_bInTransaction. closeBulkExport even finds and erases entries in m_mapRequestToManager by hand, matching the job pointer itself. I want every one of these to go through connection accessors: params(), serverConfig(), sessionNumber(), autoCommit() and inTransaction(). Lookup and removal in the bulk-job map should become connection operations, findBulkJob and forgetBulkExport, so the erase-only-if-same-job rule lives in one place.

In this file the change is mechanical: the condition keeps its meaning, including the m_stmt.m_con null check before con() is called. Every other rows file has to move in the same step, or direct member access will survive somewhere. A test should confirm that an export on connect function 1 still copies column metadata. It should also confirm that closing an export only drops the map entry that belongs to that job.